A thread that calls `suspend` from inside a generator it drives, whether through `resume` or a `foreach` loop, should pause the whole thread. `wakeup` should then continue inside that generator, and its value should come back from that `suspend`. Right now this path is probably unsupported or unreliable. The generator's state must survive a garbage collection while only the suspended thread refers to it, and an error thrown after waking must reach the thread's own `try`. Suspending through a metamethod or a native call should fail with a clear error rather than corrupt state.

The existing thread cases cover suspend and wakeup in plain function frames, and separate cases cover generators, but nothing combines the two. A generator body runs in its own frame, entered from the thread's frame by `resume` or by `foreach`. When `suspend` happens there, the thread has to capture both the generator frame and the caller frame waiting on it. `wakeup` must then restore them in order: the value goes to the inner `suspend`, a `yield` delivers to `foreach` or `resume`, and a final `return` leaves the generator "dead". I still need to check how the VM's suspend and resume code walks nested call frames across a generator boundary. Only script frames can be saved that way. A suspend under a `_get` metamethod or a native such as `array.map` has a C frame in between, so it has to raise instead.

The test should pin down several things. The exact interleaving of suspended values ("s0 s1 r q") should hold, along with the final string "0:0,1:10,Wenddead". A generator whose only remaining reference is the suspended thread must survive `collectgarbage()` and still propagate "boom" into the thread's `catch`. The two error messages must match as they are: the metamethod path currently reports "stack overflow, cannot resize stack while in  a metamethod" (double space included), and the native path reports "cannot suspend through native calls/metamethods". I will assert both exactly as emitted.